When the program is told to end while a window host is still starting, the quit waits for that host's first answer up to the start limit. If the host has stopped or hangs, the clipboard hand-off to the manager is held up that long, and a session's end can kill the program first. A signal to end should give up the start at once.

Today the link's wait_for only watches the link and stops at its timeout or at a matching message. So a starting host that never answers keeps the main loop blocked in the ready wait for the whole start limit, and a pending end signal sits unread until then. My plan is to let wait_for take one more descriptor to watch besides the link, here the end-signal descriptor. When that descriptor turns readable, the wait returns the error "given up" at once. The link stays open, and whatever frames came in meanwhile stay in the inbox. The wait must only poll that descriptor and never read from it. Its owner, the loop's signal handling, still has to read it and turn it into the EndRequested event, so consuming the byte would lose the signal.

I don't add a shorter timeout, because polling the descriptor together with the link is the only way to react immediately. On the shell side, a failed ready wait with the end signal still pending fails with "the program is ending" rather than marking the host hung. await_answer probably wants the same option. The test creates a pipe and sends one event frame. A thread writes to the pipe after 100ms while a wait with a 60s limit is pending. The test then checks for "given up", that the link is still open, that the event is still in the inbox, and that the pipe is still readable.